When I start the app or choose New and then open a file, either through File > Open or Open Recent, the empty Untitled window stays open beside the document, and I have to close it by hand. If that Untitled window has never been used, the opened document should take its place, keeping its size and position. Windows that hold something must stay.

Right now Application::openPath only knows the path. It reuses an existing window for that file or creates a new one, records the file as recent, shows it and activates it. It has no idea which window issued the command, so an unused Untitled window is left behind. I'll give openPath an optional originating window. It defaults to null so other callers keep today's behaviour. MainWindowController gets a predicate for "untouched Untitled": no file path, no data, a change count of zero, not recording, and visible. When the origin qualifies, the new window takes its geometry before showing, and the origin closes only after the new window is shown and activated. That way a window always remains. The predicate belongs on the controller rather than in Application, since the controller owns the document and model state.

In openDocument several files can be chosen. Only the first should replace the Untitled window, so I'll capture m_keyWindow in a QPointer and clear it after the first open. The recent-menu lambda passes `this`. The test should check three cases. Opening two files from Untitled leaves exactly those two windows, and the first keeps the Untitled size. Open Recent from Untitled replaces it. A dirty Untitled window stays.